On the installer's final page, a screen reader does not reliably announce the closing message. Today Close is the Continue button renamed while it keeps the focus, and screen readers often stay silent about a control that is only renamed. The final page's text should be read out together with a focused Close control, and the host-run tests should expect that.

Right now showFinalPage relabels m_continueButton to "Close", sets the final message as its accessible description, and forces an announcement by clearing its focus and setting it again. That trick relies on the screen reader noticing a focus bounce on the same object, and in practice a renamed control that keeps the focus is often not re-announced. So I am giving the final page its own Close button, objectName "closeButton", hidden until the final stage. It gets the message as its description before it shows, then takes the focus from Continue. A newly focused control is announced with its name and description. Clicking it closes the window. It follows Continue in the tab order, and updateButtons has to swap visibility between the two buttons at Stage::Final.

In the host-run tests, the "show:" lines for the final page now name closeButton instead of continueButton. The tests should pin down three things. First, there is exactly one Close button line. Second, that line carries focus=1. Third, its description is exactly the installed message, once.